Sorting a large text column is slower than it should be. For every row it fetches the text's characters from the shared arena to build the eight-unit sort key, and at diary scale those fetches miss the cache. Nearly every text's first eight units fit in a byte each. Sorting should get those keys without touching the text's characters, and the result should stay exactly the same.

The sort currently calls LeadOf, which reads the first eight code units through LeadingUnits, packs them into two 64-bit halves, and then uses IsNarrow/NarrowOf to squeeze them down to half-size keys. Every one of those reads dereferences the text block, so the sort is bound by memory traffic. I'll compute a one-byte-per-unit lead once in CCellText::assign and keep it in the cell text object, with the first unit in the highest byte and zeros past the end. A flag bit in m_bits says whether every one of the eight units is at most 0xFF. NarrowLead returns that lead, and it reports true for an empty text. I could have cached the full wide lead instead, but that doubles the per-text overhead for the rare case. release has to zero m_lead, swap has to exchange it, and the flag bit can't collide with the address or the wide bit.

The test should check NarrowLead against a lead recomputed from the expected string. It needs boundary cases. One is u"eight ok\u20ac", where the euro sign is the ninth unit, outside the lead, so the text still counts as narrow. The other is u"seven o\u20ac", where the euro sign is the eighth unit, so the text is not narrow. Existing cases already cover empty, 0xFF, and surrogate texts.